The record-first-line walk test only checks that the damaged sheet's records come back as the same multiset, so it cannot tell whether OK's output moves a record away from its place. When a record loses its first value line, which is usually its key, the test should also require every record to come back in the same order. The only allowed difference is the damaged record itself: it must lose just that value, or it is left out if it then holds nothing. A record that cannot keep its place without the line should be told to the user. The test helpers need to expose record contents in order to make this checkable.

Right now `recordContentsOf` walks the lines and keeps one stack entry per open block. When a block closes, it inserts "path | held values" into a multiset. Any blocks still open at the end go in too. Because it is a multiset, the order is thrown away. I want the same walk to fill a vector in closing order instead, so inner blocks come before the block that holds them. That becomes `recordContentsInOrderOf`. `recordContentsOf` then simply builds its multiset from that vector, so the logic lives in one place and existing callers see no change.

I am not adding a second ordered walk beside the first, because the two would drift apart. The header comment on the new function has to say what the order is. The unterminated blocks still get appended at the end, so their place in the vector follows the open stack, not the order they would close. In the test, the ordered comparison should skip records that hold nothing, since those are not stable. It should accept at most one mismatch: the damaged record less the lost line, or that record dropped when it ends up empty. Everything after it must be equal.